The end-to-end test files build their key sequences in several inconsistent ways. Some use brace lists of raw strings and counts, some use pushed raw control bytes such as "\x1a" or "\r", and some use Ext() wrappers over scan-code constants pulled in through a using-namespace of the scan table. Others use the readable named-key form that e2e::Press already accepts. The result is hard to read and easy to get wrong. I want every test to describe keys by their names, like "F2 AltR Enter y" or "Right*3", so a key sequence reads the way a person would type it.

In this transforms test file, Opening() builds its first keys from a brace list of {"n", 1} and {"$", 1}. Box() calls e2e::Press for "F2" and then pushes the menu item as a raw key entry. The pixel-editor test pushes a local kCtrlZ constant of "\x1a" between two Press calls. The filled-box tests pass Ext(kAltR), which is why the file imports e2e::Ext and the whole tess::scan namespace. Press already takes space-separated names like "Enter y" and "F1 c", so the mix of forms here has no reason to exist. It only hides what each test types.

My plan is to express everything as names. Opening() should build its keys with e2e::KeysNamed("n $"). Box() should join "F2 " with the item into one Press call. Callers should pass "AltR" rather than Ext(kAltR), and the pixel editor becomes a single Press of "F1 CtrlZ Enter 2 Right 3 Esc y". That lets me drop the Ext using-declaration, the scan namespace import and kCtrlZ. One case needs care: Box() now relies on Press treating plain item letters such as "r" as one-character key names. That already works in the other files that pass letters like "c" and "m". I'd rather keep Box() taking a string than an enum, because the blocks and figures tests use the same pattern, and the counts form like "Right*3" covers the repeated-key cases in the safe-save tests.

The other e2e files need the same cleanup: blocks, figures, and safe-save, where even KeyFile inputs and the expected macro text should come from KeysNamed. Their local Add helpers and Ext calls go away. The test expectations stay as they are, so the pixel checks in these tests are what will confirm the named keys produce the same bytes. I still need to check that the name table covers every key used (CtrlZ, CtrlS, AltR, AltM, AltT, AltK, Alt3) and that the * count form matches the old repeat counts.